The IBKR streamer delivers order updates and P&L but no market data. Quote, depth and time-and-sale subscriptions made through the broker handle do nothing, so clients on IBKR get no live prices. The broker should stream the requested market data for the whole session, including sets requested before streaming starts. Disconnecting has to be clean: once a caller has joined the streamer's thread after disconnect, no background work for that session may still be running.

Today polling_thread spawns two children, order_stream_thread and pnl_thread, detaches both at once, and then runs its own polling loop until the shutdown flag is set. Because the children are detached, joining the polling thread proves nothing about them. That was tolerable for two workers. Now I am adding a third, market_data_thread, which runs for the whole session and calls into the client. I want disconnect to mean that everything has stopped by the time the caller's join returns.

So I keep the three threads in a local array and decide after the loop. If shutdown->load() is true, the session was disconnected. Every child then ends within its own wait: it sees the flag or finds the client released. That makes it safe to join all three here. If the loop ended for another reason, probably because the event receiver was dropped, joining could block on a child that only notices at its next failed send. In that case I detach them and let each one exit on its own. I read the flag once, so all three threads get the same treatment.

Other pieces must come with this. The header comment on IbkrStreamer has to say that joining the polling thread now joins all three. IbkrHandle needs the wanted market-data sets and their limits, and its subscribe calls must record sets that market_data_thread picks up, even sets given before start. A test should check that after disconnect, joining the streamer's thread returns only once market_data_thread has exited. It should also check that dropping the receiver does not hang polling_thread.